The simulated test unit card (model 0x7F) refuses the generation III read, the 7-byte A1/A8 sector request followed by single-byte 5A continues. The pair erase relies on that read to save the partner sector before erasing the pair and writing it back with 0A A0 / 0A A7. As a result, the save-erase-restore sequence cannot be exercised against the simulator. The test unit should accept that read layout for sectors that exist on its flash. Other generations, such as 0x8D, must keep refusing it.

Today the protocol parser for the test unit knows the 81 70 F1 framed ping and the 0x02 continue read, but A1, A8 and 5A have no parse case, so they probably fall through to a refusal. On the card these are exactly the bytes the pair erase sends to save the partner sector. Without them the only read path is the older one, and the flow where the partner is read with A1, the pair is erased with A2 and the partner is written back with 0A A0 fails at the first step.

I want to add A1/A8 only when test_ is set. The parse should be sized(7), and it must insist on the fixed tail 00 00 00 10 after the two sector bytes. A 5A is complete by itself, also only on the test unit. On request I validate the sector against model_.sectors, set up sector_, index_ = 0 and total_ = 16, and enter State::Read with a single-byte 5A ack. Rather than duplicating the packet loop, I let 5A share the existing continue branch by falling through from 0x02 into it. The cont flag must also count 5A, or the first continue would reset the state to Idle. The describer should label A1/A8 as a generation III read and 5A as "continue read".

The test should pin several things. A1 of 0x0041 and A8 of 1 must each return the written 65536-byte pattern through 5A continues. A 17th 5A must get nothing. After the A2 erase and the 0A A0 write-back, the partner sector must be restored. Some requests must get no answer: A1 of 1024, an A1 whose tail is not 00 00 00 10, and a 5A with no read in progress. On 0x8D, both A1 and 5A must be refused.